The serial port class follows the modem lines and lets the DSR handshake hold writes, but a user has no way to act on the lines. DTR and RTS cannot be lowered or raised by hand, and no break can be sent. Some devices need exactly that: they reset on a DTR drop, or they wake on a break. Users should be able to switch DTR and RTS on a running link, except where the chosen handshake moves the line itself. A switched line should survive the device being opened again after a loss, and be back up after Stop and Start. Users should also be able to send a break that goes out after the data written before it, with a clear answer on how each request went.

Today CComPort starts a CModemLineWatcher thread that reports the lines and gates writes on DSR, and Reopen simply reopens the device and resumes the watcher. Nothing writes to the outputs. The port also does not remember which handshake protocol it was opened with, so it cannot tell which lines are the handshake's. I want a result type for these requests that can say Done, Queued, NotRunning, DrivenByHandshake, NotSupported or Failed. A plain bool would hide why a switch was refused.

For DTR and RTS I keep the protocol in m_nProtocol during Open. A static DrivenLines maps it to the lines the handshake moves: both under 2, RTS under 3, DTR under 4. SetDtr and SetRts go through one helper. It returns NotRunning unless the link is started and up, and DrivenByHandshake if the bit is driven. Otherwise it asks the watcher to switch the line, because the watcher owns the device lock and can republish the state, since outputs raise no change its thread would see. On Done I record the bit in m_switched and m_switchedUp. Reopen replays those, so a lost-and-reopened device keeps the user's choice. Open clears them, so the next start has both lines raised.

A break is trickier. I could call the kernel's break directly from the caller, but it must follow data already queued, and the kernel's own drain wait cannot be interrupted. So SendBreak only sets m_breakWanted, wakes the writer and returns Queued. In the AfterDrain hook on the writer thread, I exchange the flag, run BreakNow, store the result in an atomic and post BreakDone. BreakNow polls the output queue every kBreakDrainStepMs. It gives up at the write time-out or on a stop, and then sends a 250 ms break. OnStarted resets the flag and the last result to NotRunning.

Tests should cover each protocol's DTR and RTS answers and the resulting line state. They should check that a switch survives a link loss and that a new Start raises both lines. For breaks they should check NotRunning before Start and after Close, Queued then BreakDone with Done or Failed on a fake tty, NotSupported on a pseudo-terminal, and that the earlier bytes arrive first.